Extracting an archive judges entry names byte by byte, and that is wrong in double-byte code pages such as 932. There, the byte 0x5C can be the second half of a character, not a backslash. So a name like "<char>CON.txt" is taken for a folder plus the device CON and refused, while other splits come out differently from what Windows does. Names should be split the way Windows reads them in the launcher's code page. Extraction should also work when the destination path contains "..".

Today zipIsSafeName splits a name at every '/' or '\\' byte and checks each piece for drives, device names, "..", and trailing dots or spaces. In code page 932, "\x95\x5C" is a single character, but the scan still cuts at the 0x5C. That cut makes "CON.txt" look like its own component. Windows does not read the name that way, so the check refuses names it should accept and could accept splits that Windows never makes.

My plan is to add zipIsSafeNameInCodePage. It cuts only at a separator that IsMultiByteCharInCodePage reports as a character of its own, and zipIsSafeName calls it with LauncherCodePage(). An explicit code page keeps the tests independent of the machine's code page, and it lets the packer's MakeName judge names in rules.codePage the way the launcher will. Extraction also gets a final check: every directory and file must have a full path, from fileFullPath, below the full path of the destination. Because the root is resolved once, a destination such as "inner/../d" compares correctly, and that needs a test.

The tests need the entry_name header. In 932, "\x95\x5C" "CON.txt" and "dir/\x95\x5C" "nul" must pass, because neither is a device name. "\x95\x5C/nul" must fail, since a real '/' still starts a component. "\x95\x5C" "a./b" must fail, because the single component before the '/' ends in a dot. The same CON name in 1252 must fail, since 0x5C is a real separator there. The extraction test checks that "a/b.txt" lands under "d" through "inner/../d".